The skinned main window's painted controls cannot be reached or worked from the keyboard, and screen readers cannot see them. Tab and the arrow keys should move a visible focus over them and operate them, while a mouse click should not leave that keyboard focus mark on screen.

Today CTolvarDlg only handles pointer input on the painted controls. OnMouseMove works out the hovered row in the main, colour and advanced tables, and OnLButtonDown presses whatever is hovered. The colour table's tested rows depend on the LED type: a `ledType <= 1` ternary picks between kTested and kTestedOtherLighting inline. Keyboard navigation needs the same per-page list of controls, so I'm moving that choice into `colour_row::TestedRows(ledType)`. That way hover and the control list agree, and there is no second copy of the condition to drift.

The view state gains a keyboard focus that the painter draws as a red frame. A mouse press should hide it, so OnLButtonDown clears `Focus.shown` before doing anything else, even when nothing is hovered. The header also needs Controls, OnNavigationKey, OnFocusEntered, PressControl and SetControlValue. The Qt main should route Tab and navigation keys to the dialog first and refresh the accessible wrapper after each paint. Tests should check that a click hides the mark, and that colour hover still uses the other-lighting rows when the LED type is above 1.